The game-file builder cannot describe real animation curves today. A track's KLAnimCurve resource, and a real or colour key whose curve flag is set, always get an embedded curve with no channels. There is also no way to write the standalone ACRV chunk of named curves. Because of this, test files cannot exercise the loader's curve reading with real channel and point data. They also cannot check that the loader accepts ACRV on either side of SEQN.

I want to write named curves with channels and points, fill embedded resource and key curves the same way, choose where ACRV goes relative to SEQN, and dump ACRV back to statements.

Today the header documents a `resource "KLThing"` line, and for KLAnimCurve that writes an embedded curve with no channels. A key's channel curve flag does the same. None of GameSeqTrack, GameSeqChannel or GameSequenceDef has anywhere to keep curve content, and the builder has no ACRV chunk at all. The loader is gaining ReadCurveChannels, with 16-byte channel records and 24-byte point records, and it reports errors as "ACRV: curve N". The builder has to be able to produce that data, or the new loader code goes untested.

I'll add one shared curve description, GameCurveDef. It holds a name, a line number and a list of channels. Each channel has a name, a type, an iterations count defaulting to 16, and points of six floats each. The same structure serves three places: top-level `animcurve` entries, embedded resource curves, and key curves. So one parser routine, Curve, reads channel and point lines up to `end` for all three.

A point line takes either x and value alone, or those two plus the four handles. The handles default to zero, which matches the record layout without a second format. A point that comes before any channel line is an error. For resources, I'll add resourceCurves as a vector beside resources rather than changing the element type of resources. The layout code can then pair them by index, so every resource line also pushes an empty entry to keep the two vectors aligned. The `curve` line is sugar: it records a KLAnimCurve resource plus its contents.

The keycurve line attaches to the last channel of the previous key. That is only valid when the track kind is real or colour, a key exists, and the channel has its four fields with the curve flag (items[2]) non-zero. Anything else fails with a message. I'm not letting keycurve set the flag implicitly, because the flag is raw data the files may carry, and an explicit check keeps mistakes visible.

In the builder, `animcurve` blocks gather into curves_, and their names feed the string table through GameCurve_Strings. ACRV goes just before SEQN by default, and after SEQN and the shader chunk when `animcurves-after-sequences` is given, since the loader takes both orders. No ACRV chunk is written when there are no curves. GameCurve_Dump mirrors GameSequence_Dump so that round-trips can be compared. The sequence layout and dump code still need a look, so that embedded curves write and dump their channels instead of an empty count.

Tests should pin down several things. A curve with two-value and seven-value points should round-trip through the dump. Embedded resource and key curves should load with their channels. A keycurve under a key whose flag is zero, or under a non-real track, should be rejected. Both chunk orders should load. Errors raised inside ACRV should carry the curve index in their prefix.